Both ReadLockedRow and FillFromRow repeat the same steps to run one statement on the shared Control query: close it, clear its SQL, add the statement and open it. This duplication should be removed so that a change to how that query is prepared is made in one place. Behaviour must stay exactly as it is today.

Today ReadLockedRow and FillFromRow both reach DataModule6->Control and prepare it inline with close, sql().clear(), sql().add and open. Only the SQL string differs: the locking statement in one, the caller's statement in the other. After that, each checks isEmpty() and calls its callback. I plan to move the shared four steps into a small helper in the anonymous namespace that takes the SQL and returns the opened query by reference. Both public functions keep their own emptiness checks and callbacks, since those differ: ReadLockedRow also calls filledFrom.sameAs. This matches the tidy-up on the dataset side, where the row-dropping code in throwRowChangedMeanwhile and remove is being shared the same way.

Returning a reference to the shared Control is fine, because callers already used it through a reference. Keeping the helper in the anonymous namespace keeps it out of the header. Behaviour should not change at all. Existing tests on ReadLockedRow should still pass: found and unchanged, found but changed, not found. So should the tests on FillFromRow, where a found row fills and a missing row does not.